Two places in the GPU code each keep a private copy of the routine that lists the extensions a physical device supports. One is the device-creation path, which checks required extensions. The other is the capability probe, which decides which feature structs to chain. The copies are identical in behaviour and can drift apart. I want one shared, exported helper used by both, so there is a single source of truth for device extension enumeration.

Right now this file has a `device_extensions(pd)` helper next to `pick_family`. It does the usual two-call `vkEnumerateDeviceExtensionProperties` dance and copies each `extensionName` into a vector of strings. `Device::create` calls it per physical device and builds a comma-separated `missing` list from `config.extensions`. The capability probe in another file has its own `extension_names(pd)` inside an anonymous namespace, and it does exactly the same thing. Two copies of the same enumeration is the whole problem. Neither one checks the `VkResult`, and consolidating doesn't change that.

I'll make one function, `device_extension_names(VkPhysicalDevice physical)`. I'll declare it in the header beside `Instance`, under the gpu namespace the probe already refers to as `gpu::`, and define it in this file just after the anonymous namespace closes so it has external linkage. I'm keeping it a plain free function rather than a method on `Device`, because the probe runs before any `Device` exists and only has a raw `VkPhysicalDevice`. I'll use the index-based loop over `n` from the probe's version. Since the second enumeration call writes back the count it actually filled, iterating to `n` is correct. The old range loop over `props` would only behave the same while `n` is unchanged.

Callers to update: the `Device::create` loop and `probe_device_caps`. Both local copies get deleted. A cheap test is to confirm the helper returns the same set as a direct enumeration on whatever device the test environment has. The existing probe and device-creation tests should pass unchanged.